Today vexosite needs at least one message name after the folder. To publish a site covering a whole definition database, a user has to type out every message it holds. That list also goes stale whenever the database changes. I want vexosite to accept just the folder. With no names given, it should build pages for every message the database configured by vexo.ini lists. Help and usage text should say so.

Right now vexositeRun rejects a call unless `args.size() >= 2`, so a bare folder is a usage error. The names go straight into a const std::set. The fix has three parts. First, relax the check to `!args.empty()`, keeping the existing guards that the folder does not start with '-' and that no name is empty or starts with '-' or '/'. Second, make `names` mutable. Third, fill it after the session is built, because the definition database only exists once ZoSession has read vexo.ini. I ask session.getDefinitionDB() for listMessageNames. If there is no database, or the listing fails, I write an error to `err` (carrying the database's error code when there is a database, code 0 and "no database" otherwise) and return failure. I don't want to quietly write an empty site. The names still pass through the set, so the site stays sorted and deduplicated.

Usage and help text change to "folder [messagename...]". The CLI tool table's bad-argument case for vexosite can no longer be just {"folder"}, because that is now valid. {"folder", "-x"} still fails on the option-mark check. In the site fixture, site1 keeps naming every example message and site2 names none, so site2 exercises the database's own list. Presumably both should produce the same pages. The text-database site3 also drops its explicit "NUMS", which tests listing against a Txet database too.